Every register port implementation currently writes its own Read16 as two byte reads, low byte first, and its own WriteBurst32 as a loop of single 32-bit stores. The simulated boards carry identical copies of this code. The abstract port should provide these common behaviours itself. Implementations that read or burst the same way can then drop their copies, and new ports need less code.

RegisterPort declares Read16 and WriteBurst32 as pure virtual. Because of that, SimOverlayBoard and SimCaptureBoard each define Read16 as Read8(offset) | Read8(offset + 1) << 8. SimCaptureBoard's WriteBurst32 is just a loop of Write32 calls at offset + i*4. SimOverlayBoard's WriteBurst32 is the same loop, except in a case where it calls FeedHost. I plan to make both methods ordinary virtuals in RegisterPort with exactly those bodies. I considered a helper mixin for the simulated boards, but this is plain, general behaviour and it belongs on the interface itself. Read8 and Write32 stay pure, so the defaults always have something to delegate to.

After that, both boards delete their Read16 definitions and declarations. The capture board also deletes WriteBurst32. The overlay board keeps its override and sends its normal case to RegisterPort::WriteBurst32. A count of zero writes nothing. Any other implementors of RegisterPort still need a check to confirm their overrides are deliberate. Tests should confirm that Read16 is little-endian and that a burst hits consecutive 4-byte offsets in order.